The scan feed's entry points for starting a run, ending it, pushing events and changing the tree are meant to be called from one fixed sequence, but nothing checks this. A call from the wrong thread goes through silently and can corrupt state. Misuse should be caught where it happens. The scan tree's thread-safety comment is also out of date and should describe the real threading rules.

Today ScanFeed keeps its state in a Shared struct. The tree sits behind treeLock, taken through ReaderLock with readersWaiting, and the received event queue sits behind queueLock. beginRun, endRun, push and change all assume one caller sequence but never check it. push locks the queue, returns early if ended is set, and otherwise appends the event tagged with the current run. beginRun swaps out the previous tree under the tree lock. If two sequences interleave these calls, the locks still keep each step consistent, but the order of run and ended can go wrong in ways that are hard to trace.

I'll give ScanFeed an engine::SequenceChecker member and call checkCalledOnValidSequence at the top of those four methods. read stays unchecked, because it is probably the one path meant for the UI thread under the lock. That is a guess I still want to confirm against the callers. The header needs the include and the member. The scan tree's comment should drop "Single-threaded: the scan controller owns it on the UI thread." It should say the feed builds the tree on the background sequence and the UI thread touches it only under the feed's lock. A test should call push from a second thread and expect the checker to fire in debug builds.